The program replaces the global operator new and delete so that allocations come from its own allocate function and are freed with std::free. The nothrow forms of new are not replaced. Code such as voice buffer allocation with new (std::nothrow) therefore gets memory from the runtime's heap and releases it through the overridden delete, which uses free. Sanitizers report this as an alloc/dealloc mismatch. All forms of new and delete should draw on the same heap.

Right now the file defines the plain and array operator new, and the plain, array and sized operator delete, all built on allocate and std::free. The nothrow_t overloads are missing, so a nothrow new falls back to the library's default. The matching delete is still ours and calls free on that memory. The streaming voice now allocates its halves with new (std::nothrow), so this mismatch happens on a real path. I'll add nothrow new and new[] that call allocate, catch any exception and return nullptr, which is what a nothrow form must do. I'll also add nothrow delete and delete[] that call std::free. I could have pointed the nothrow forms at the throwing operator new, but calling allocate directly keeps them on the same primitive as the rest.

A test should build under a sanitizer and do a nothrow new[], then delete[] it, with no mismatch report. It should also check that a failed allocation returns nullptr and does not throw. That way the buffer setup's cleanup path still sees the null it checks for.